The editor dialogs ask their yes/no questions, messages, colour and text inputs through their own prompt interface, which duplicates the question interface the other program already uses. The editor should use that shared one, so both programs ask and are tested the same way.

At present TDialogEditorAccess takes an optional TEditorPrompts pointer. Without one, it falls back to an owned TDialogPrompts that shows the real message boxes. That interface duplicates the shared questions seam in common_ui/questions.h, and every field dialog, TfrmZwText, TfrmArtikel and TfrmHtmlEdit is bound to it. I am dropping TEditorPrompts and TDialogPrompts and using TUserQuestions throughout, rather than adapting one interface to the other, because a wrapper would only preserve the duplication.

The owned fallback becomes a plain TUserQuestions member, which probably means its default methods show the real dialogs; I should confirm that. It is still declared before m_prompts, so binding the reference to it in the constructor remains valid. At the call sites, askYesNo becomes confirm, and pickColour now takes a title, so the font colour call passes "Schriftfarbe". uArtikel probably needs editor_text.h for the HTML-editor helpers. A test should pass a fake TUserQuestions to the constructor and check that deleting an option or confirming in the HTML editor asks it. It should also check that a default-constructed access object uses its own instance.